GuidingOperations depends on the whole StationCore, mostly for a manual-exposure helper that the guide test uses. It should depend only on the station state, the mount and centring. Then the guiding code can be built and tested without pulling in the full station core.

Today GuidingOperations holds a StationCore reference. It reaches the mount through core_.Mount, and it offers ManualExposureSource, a member that wraps TakeManualExposure(core_, ...) in a StarOffsetSource. Because of that member, the guiding header includes manual_exposure.h and the class is tied to the whole core. I want to move ManualExposureSource out of the class and make it a free function in the manual-exposure unit that takes the StationCore explicitly. The lambda it returns should capture the core by reference along with the request and a shared image buffer. The function is still "manual exposure, reported as a star offset", so it belongs with TakeManualExposure and not with guiding.

The guiding constructor will then take StationState, MountOperations and CentringOperations, and every core_.Mount call becomes mount_. The include direction flips: manual_exposure.h includes the guiding header, and the guiding header includes camera_operations.h in place of manual_exposure.h. Wherever GuidingOperations is constructed also needs updating; that code probably lives in StationCore and still needs a look. The callers also change. The CLI guide test now calls ManualExposureSource(core, exposure), and the rotation test calls ManualExposureSource(*station, exposure). The existing angle test should keep passing, with a move of about 30 within 3.5.